The remote-command tests check only the text of each reply. When a line is refused with "?" or "!", nothing verifies that the instrument was left alone. A handler could apply part of a setting, send a packet to the board, or nudge the screen before deciding to refuse, and every test would still pass. I want each scripted exchange that gets a refusal to also prove that the instrument is unchanged. That covers document settings, calibration, board traffic and screen activity. The promise that a refused command has no effect should be tested everywhere, not just in the few tests that happen to check it by hand.

Right now `Expect` in the remote test fixture splits the script on '|' and cuts each piece after its '>'. It sends the front part through `Send` and compares the reply with the rest plus CR LF. That is all it does. Every refusal across the remote tests goes through this one helper. So the cheapest and most complete place to check "a refusal changes nothing" is there, not scattered assertions in individual tests that would miss new cases.

I need a snapshot of everything a remote line can change, and it must be cheap to compare. I'll build a std::tuple with small lambdas for a channel, a range calibration and a channel calibration. For each channel I take Range, BiasSet and BiasRead. For the calibration I take Gain and A through E for both High and Low, plus BiasM and BiasB. I add the charge windows, charge type and durations, trigger and collecting flags, serial number, streaming settings, auto capture, one-channel mode, `Filter.Zeroing` and `SettingsSaved`. I also add the number of packets sent to the board. From the screen I take the counts of hints, zero starts and switches, and whether the zero dialog is open. Tuples compare with == and print in gtest failures, so no custom comparator is needed.

I leave out the unit ids and over-range copies on purpose. Every value query refreshes them, so they would make legitimate refusals look like changes. A comment should say why. Some tests probably run without a screen, so when `screen` is null I compare against a default `FakeScreen` of kind Other. I read the document through a const reference so the snapshot can't touch it. The check runs only when the expected reply is exactly "?" or "!"; accepted lines keep their own assertions.

`CancelZeroingFromRemote` bumps `zeroCancels` before it knows whether a dialog is open, so the count doesn't describe screen state. It stays out of the snapshot, and it goes away altogether if no test still reads it. That needs a quick check across the remote tests. I also need to make sure no existing script expects a refused line to have a side effect, because such a test would now fail. The point is that any handler which acts before refusing shows up in whichever script exercises it.